Error messages around opening and saving projects say too little. When pictures are missing, the user learns only that "Image file could not be loaded", not which files, so they cannot go and find them. Every failed save reads "Read-only file can not be overwritten", even when the disk is full, a folder cannot be created, or the project is a sample. Worse, saving a sample under a new name in the sample's folder writes over the sample's mesh and other side files. Messages should give the reason and name the files, and a sample must stay untouched.

Today `LoadStatusMessages` takes only the load-status bits. It returns one fixed sentence per bit, and the open path shows those sentences as they are. The save path works the same way. Whatever goes wrong, the dialog says "Read-only file can not be overwritten". The tests pin that exact single line both for the read-only save-as case and for the sample refused on save. The user can't tell a full disk from a locked file, and can't tell which picture went missing. I keep the first line of each message as it is, because the program's own wording should not move. The specifics go on a second line under it.

For missing pictures, `LoadStatusMessages` gets a second argument, the list of missing image paths. Each path goes on its own line with native separators, so a Windows user sees backslashes. A large project could lose dozens of pictures, and the dialog would then grow off the screen. So I name only the first `MissingImagesNamed` and end with "... and N more". The test builds `MissingImagesNamed + 2` paths. It checks that the lines come to `MissingImagesNamed + 2`, counting the heading, the named ones and the tail. It checks that the second line is the first path, natively separated, and that the last line is "... and 2 more". The existing count table for the bit combinations must still hold when no list is passed. The demo test with two missing pictures checks that both names follow the heading.

For saves, a `SaveFailureText` builds the text from the project, the file and the writer's reason. With an empty reason it must return the bare first line. For a sample the second line tells the user to save under another name. For save-as onto a read-only target the reason should mention the target's file name. For the full-disk case I use the existing save fault hook to fail the "write" step with `tsWriteError`. The reason should then contain "full.". A target under `plain.txt/sub/` can't get its folder made, and its reason should name `plain.txt`. After each failure the project keeps its old file name and stays modified.

The sample problem is quieter. A sample saved as something else still carries the old mesh, point-image and cloud names on its bodies, so the writer rewrites those files in place. Beside the sample, that means over the sample's own files. Copying or renaming files by hand would duplicate the writer's logic. Instead I clear those names on each body before a sample's save-as, so the writer chooses names from the new project. If the save fails, I put the old names back, skipping bodies that are no longer in `ProjectObjects`. A write-protected sample should also leave no lock mark in its folder.

Samples are probably recognised by the `## Tevo` header. Some tests open the demo expecting the user's own project: the in-use lock warning, the foreign lock holder, the failing-save cases and the backup test. Those now switch the header to `# Tevo` first. The backup test in the other file changes with it, since the backup keeps the project's name.

The sample test copies the facade example and opens it. It checks that the project is write-protected and that no `.~*` file exists. It finds a body with triangles and sets every file in the folder to an old modification time, so that a same-content rewrite would still show. Then it saves as `exercise5.tvj` beside the sample. Each old file must keep its bytes and its time. `exercise5.tin` must exist and be the body's mesh name. Reopening the copy must give the same triangle count with no dialogs.